After a logger download or a dump conversion, the main window gives no way to look at the data without exporting it and opening another tool. I want a quick way to view the last dump from the Command menu and the toolbar. I also want to launch the program directly on a dump or MDF file with `brisca --view FILE`.

Right now MainAppl only remembers m_lastDumpPath after OpReadLoggedData, and convertiUltimoDump throws away what DumpConversion::run produced. There is nothing to point a viewer at. I'll keep a separate m_quickLookSource with a "Visualizza dati" action, m_viewData, that starts disabled. setQuickLookSource stores the path and enables the action only when the path is non-empty. I won't reuse m_lastDumpPath, because a conversion should also be able to set the source. The read path should only set the source when the result code is 0 and a dump was actually written. Conversion sets it only when run returns a non-empty path, which means run's return value probably needs checking or changing.

openQuickLook is shared by the menu command and the --view option in main, so both live in the protected section, where main cannot reach them, which probably needs checking. If the file can't be opened, it shows a critical message and returns false. Each window deletes itself on close. Tests should pin down that the action is disabled at start and enabled after a successful read. They should also check that a bad --view path reports an error and that --view with no file exits with code 2.